On the planned-tasks grid, the constraint date picker loses user input. A date picked in the calendar popup never reaches the row, because the popup holds the focus at that moment and the change is ignored. Typing a whole date over the picker text is not handled the way the project start-date picker handles it. Text that is not a date is not refused with the "Date entry error" message. Any date the user picks or types in full should reach the row and the store. Invalid text should be refused with that message and leave the row's constraint as it was.

Today TPlannedForm listens to the ConstraintPicker's userDateChanged and returns early unless the picker itself has focus. That check exists to tell the user's edits apart from the form filling the picker in. But while the calendar popup is open, the popup has the focus, so a date chosen there is dropped and the row's constraint never changes. The pages already set the picker with its signals blocked. Every userDateChanged that still arrives is therefore the user's, and the focus test can go. I'll leave a comment on the connect that says this, so nobody restores the check.

Typing is the other half. The project properties dialog's SDPicker is meant to read text typed over the whole field as one date. It should refuse anything that is not a date, show "Date entry error", and keep the old start date. The constraint picker needs the same. Rather than copying that logic into TPlannedForm, I'll give the picker the short date format and the message service in the constructor, the way TProjectForm's FormShow will hand services.messages to SDPicker. Then the same picker code does the parsing and the refusal in both places. That depends on the shared date-edit class exposing a way to take the message service, which still needs checking or adding. The arrow keys must keep stepping the section under the cursor, so whole-text reading must not take over ordinary key handling.

Edge cases: a date like "32/05/2024" fits the format's shape but has an impossible day. It must be refused, not clamped, and must produce exactly one message, with ConstraintType left at 0 and the date unchanged. A valid pick should set the constraint type the picker page applies, which the test expects to be 3, along with the chosen date. Each case needs a fresh store and editor, so the cases cannot leak into one another.

The test should cover three cases on the same row. The first picks a date through the calendar widget and confirms with Return. The second selects all, types the date in the short format and tabs away. The third does the same with an impossible date and expects the scripted Ok message. Each case then commits the row and checks the stored type, the date and the message count. A matching test in the project properties suite should cover SDPicker's typed, invalid and arrow-key cases, including the "Date entry error" text.